The JSON-to-D-Bus conversion used by the fake D-Bus service in tests cannot produce object paths. Any reply value that must be a D-Bus object path comes out invalid. An example is the unit path that systemd's GetUnitByPID returns. Scripted replies need a way to describe object paths so the new systemd-based code can be tested.

Today toDBus turns JSON strings into plain strings. It wraps an object carrying a "variant" key into a QDBusVariant by recursing. Anything else becomes an empty QVariant. The systemd code being added calls GetUnitByPID on org.freedesktop.systemd1.Manager and expects a QDBusObjectPath back, which it probably reads through QDBusReply. A string reply would not match the signature, so a mock reply cannot stand in for systemd.

I'll follow the existing "variant" convention and accept an object with an "objectPath" key. Its string value becomes a QDBusObjectPath, and this needs the QDBusObjectPath include. A bare string can't be used, because strings must keep meaning D-Bus strings. The check runs after the "variant" check, so an object with both keys stays a variant. A non-string value gives an empty path. Tests should pin that a scripted GetUnitByPID reply arrives as an object path and that unit lookups by pid work against it.